On the rental contract window, F9 and Shift+F9 print the contract before saving it. When the save is then refused, the customer leaves holding a printed contract whose number was never stored. Printing should happen only after the contract is actually stored, under the number it was stored with, and a refused save should print nothing. A contract can also be saved with neither surname nor first name. Outside return mode, the clerk should be asked to confirm; the default answer is no, and declining puts the cursor in the surname field. Separately, clicking in the line grid should update its current cell.

Today ToucheFiche handles F9 by checking for a missing payment and then switching on GlbModeZaririon. In mode 1 it prints right away when Label24 carries text 10, otherwise it asks, and only then calls EnregistreNouvelleFiche. In mode 0 it may print and then calls EnregistreFiche. Mode 3 only saves. ImprimeEnregistreEtFerme, the Shift+F9 path, calls ImprimeFiche first, then saves with fin set to 10, and unloads only if EnregistrementReussi. So every path that prints puts paper in the printer before anything is known about the save. A conflict or a database error leaves a printed contract that matches nothing stored. The questionImpression lambda makes this worse, because it asks and prints in the same step.

I want to keep the question where it is and move the print after the save. questionImpression will just return the answer. I'll add one helper, enregistrePuisImprime(imprimer, fin), that picks EnregistreNouvelleFiche or EnregistreFiche by mode. It sets a member flag, m_imprimeApresEnregistrement, around the save and always clears it afterwards. I could simply call ImprimeFiche after the save returns and test EnregistrementReussi, but that would print from the window's state rather than from what the save just stored. The number a new contract receives is known inside the save's completion. The flag lets that completion, probably apresEnregistrement, print only on success and with the stored number. I still need to check that apresEnregistrement reads the flag and that nothing else leaves it set. Clearing it right after the save keeps a later unrelated save from printing.

The mode 1 condition keeps its short-circuit, so when Label24 already marks the print, no question is asked. Mode 3 passes false, as before. ImprimeEnregistreEtFerme passes true and keeps its EnregistrementReussi check, so a refused save neither prints nor closes the window. Its comment in the header has to change to say it saves, prints what was stored, and then closes. The enregistreFiche used by the buttons in the other file goes through the same helper, so every save path behaves the same way.

For the name, nomAccepte returns true in mode 3 or when Text1 or text2 holds something beyond whitespace. Otherwise it asks message 461 with No as the default button. On No it focuses Text1 and returns false. I put it before continueSansEncaissement on both F9 variants, and before the payment question in enregistreFiche, so the clerk doesn't answer a payment question for a save that then gets abandoned. Mode 3 is skipped because return mode isn't where the customer's identity is captured.

Grid1_MouseDown has a handler, but I find no connection from the grid's MouseDown signal to it. I'm wiring it in construitLignes next to the grid's setup, since the handler's new focus logic relies on it actually running.

A test should check that a refused save in modes 0 and 1 prints nothing, and that Shift+F9 leaves the window open in that case. It should check that a successful save with printing requested prints the stored number, including a new contract's freshly assigned one, and that mode 3 never prints. For the name check: declining on a nameless contract saves nothing and leaves focus on Text1, accepting goes on to the payment question, a first name alone passes without asking, and mode 3 never asks. Finally, after any save the flag is back to false.